Exporting a large log to standard ADIF or ADX is slower than it should be. Work that is the same for every QSO, such as turning the stored station callsign (like "F4HVI_P") into its ADIF form, is repeated on each line. The export should do it once, with unchanged output.

The export loop calls standardRecord for each non-blank log line and passes the stored callsign. The header comment says standardRecord takes the stored form ("F5ABC_P"), so it probably folds to ASCII, upper-cases and replaces '_' with '/' every time. The station callsign never changes during an export, so that cost grows with the log for no gain. I want to convert it once, before the loop, and pass the written form in. To do that, adifCallsign moves out of the anonymous namespace into the header, and standardRecord's contract changes to "given as written". Its body must then stop converting again. I also need to check any other caller of standardRecord, so that none still hands it a stored callsign. adiWriter still receives the raw callsign, and I should check how it writes the header.

Calling adifCallsign on an already written callsign should be harmless, since it only trims, uppercases, folds and swaps '_'. Still, the callsign should not go through it twice. A test should export a log stored under "F4HVI_P" and check that every record carries F4HVI/P, with output byte-identical to the old output for both .adi and .adx. It should also check that an invalid station callsign still puts lines in leftOut with the same problem text.